The event timeline's searches produce numeric positions, but most callers then turn those positions back into places to walk from, and each conversion costs a prefix-sum lookup over the chunked entry list. Lookups such as finding a stamp or the latest stamp of a type should hand back a walkable place directly. Results must stay the same, with less bookkeeping.

Today the chunked list's `partitionPoint` returns a position, built from `m_sizes.prefix` over the chunk index plus the slot. In the unordered case `firstFailing` runs `find_if_not` and converts the result with `positionOf`. `positionAfter`, `positionNotBefore` and `lastOfTypeBefore` all deal in `size_t`. `indexOf` then takes `positionNotBefore`, calls `iteratorAt` to start its walk over the run at the same moment, and also checks the position against `size()`. So each lookup converts from iterator to position and back again. I will make `partitionPoint` and `firstFailing` return iterators, with `end()` when every item passes. I will rename the moment helpers `firstAfter` and `firstNotBefore`, have `lastOfTypeBefore` take an iterator bound, and turn the stamp lookup into `find`, which returns the end when the stamp is missing. Callers that really need a number will call `positionOf` themselves. That includes `runAt`, `insertionPosition` and the per-type subsequence search in `insertInOrder`. The rest of `find`'s walk, the other callers of `lastOfTypeBefore`, and whether `indexOf` should stay as a thin wrapper over `find` all still need a look.

I chose iterators everywhere over caching prefixes, because the walks already want iterators. The edge cases are an empty list, a predicate that every item passes, a stamp that is absent, and a bound at the beginning. Tests should pin down a few things. Insertion positions and run bounds must be unchanged for both ordered and unordered lists. `find` must return the end for a missing stamp and the first occurrence when there are duplicates. The latest-of-type lookup must respect its bound.